The loop that reads packets from the file and pulls decoded pictures out of the decoder lives inside the video frame reader's state, so any other code that needs "give me the next decoded frame of this stream" has to copy it. It should be one shared routine that others can call, and the reader should behave as it does today.

Right now `decodeNext` calls `avcodec_receive_frame`. When that returns `EAGAIN` it reads packets with `av_read_frame` and only sends those whose `stream_index` matches `streamIndex`. At end of input it sends a null packet and sets `draining`. Every packet is unreferenced after reading. I am moving this loop into a free function next to `openDecoder` and `timePerFrameOf`. It takes the format context, decoder, packet, frame and a `draining` flag by reference, and the stream index by value. The flag stays owned by the caller, so repeated calls go on where they left off. The state just forwards its own members.

The `failed` rule gets simpler. The helper returns only true or false, not the libav error code. So I derive `failed` as `!draining`: returning false before the end of input means the decoder gave up. This differs at the edges. An error other than EOF during draining used to set `failed`, and now it does not. A false return after draining used to leave `failed` as it was, and now it is set to false. A test should decode a whole file with interleaved non-video packets and check the frame count and that `failed` is false at the end.